When a clerk books, clicks back into the date or time field and types a new value, the typing lands in the middle of the old text. Bookings then get stored at a mangled time or date, or the booking is refused with a confusing text. Each booking should use exactly what was typed last. Dates should also be accepted as digits only. Value bookings should say plainly that the time comes from the "Zeit" field on the "Buchen" page, which is out of sight on the value tab.

Book and RefreshBookingDay read the date through ParseBookingDate and the time through ui::ParseMaskTime on the mask text. When a field's text is refused, the error comes straight from the parser. A value booking made on its own tab (BuchartVortrag) still takes its time from EditZeit on TabBuchen. So "Bitte eine Uhrzeit eingeben." or "'25:75' ist keine gültige Uhrzeit…" points to a field the clerk cannot see. I will switch both callers to ParseTypedDate and ParseTypedTime. ParseTypedDate accepts dotted dates and 6 or 8 digit runs, and it refuses leftovers like a doubled date. Date refusals come from TypedDateRefusal. I will not try to patch the mask reader itself, so the booking form and the editors share one notion of a typed value.

For the time error, I check whether PageControl1's current page is TabBuchen. If it is not, the empty-time message names the "Buchen" page, and a parse error gets the prefix "Zeit auf der Seite \"Buchen\": ". The date message text changes to "…Bitte als TT.MM.JJJJ eingeben.", so the existing refusal test needs updating. That test should also cover the 25:75 and blank-mask cases from the value tab, with no bookings or log rows stored. A data-driven test should cover typing twice: in hours, minutes, right of the text and by tab. Each booking must be stored at the last-typed value. The editor focus and selection handling is probably part of the same fix elsewhere.